The word scanner's second filter (gbk_pair_filter and utf8_pair_filter in word_scan.cpp) still tests the positions that pass table 0 one at a time in scalar code, even on processors where table 0 itself already runs with AVX2. On text with many candidate positions this filter becomes the slow step. I want the second filter to run eight positions at once on AVX2 machines for both GBK and UTF-8, with exactly the same kept positions as the scalar filter. Machines without AVX2, and 32-bit builds, must keep working.

Today the ScanKernels table has entries for high-byte detection, UTF-8 block decoding and the two table-0 lookups. The AVX2 set fills all four and the SSE2 set leaves the table-0 entries null. Whatever survives table 0 then goes through the scalar pair filters, one set bit at a time. I plan to add two more entries to ScanKernels, one per encoding. The header then needs FilterDictionary, so it will include word_lists.h. SSE2 gets nulls for both, because SSE2 has no gather and there is little to gain there. The caller in word_scan.cpp still needs checking, so that it uses the kernel when the entry is non-null and falls back to the scalar filter otherwise, as it probably already does for table 0.

The positions in `found` are usually sparse by this stage. Running the test over all 64 lanes would waste gathers. So I first compact the candidates: walk the mask with countr_zero and write each position's input into consecutive 32-bit slots. Then I test eight slots per loop and scatter the result bits back to their positions with a bit deposit. _pdep_u64 does not exist in 32-bit builds. The deposit is therefore two _pdep_u32 calls, and the high half takes the bits shifted by popcount of the low mask. That needs <bit> for std::popcount and std::countr_zero.

Each test is an OR of bitmap lookups. A lookup gathers the 32-bit word at index >> 5 from the uint64_t array, which gives the right order on little-endian x86. It then shifts by index & 31 and masks to one bit. The pair index multiplies by 0x9E3779B1 and shifts right by 32 - PAIR_INDEX_BITS. This has to match pair_bit_index bit for bit, or the results split from the scalar filter, so I will compare it against the scalar code. For GBK the four bytes at the position give the first unit (low 16 bits) and the second unit (high 16 bits). A clear bit 23, meaning the byte after the first unit is below 0x80, keeps the position. one_unit_bits is tested on the first unit, and second_bits on the second unit only when long_keys is set. For UTF-8 the pair is value[i] with value[i + 3] above it. A lane is kept outright when the two positions are not both three-byte leads, judged from lead3 and the high nibble of text[i + 3]. The code_* bitmaps play the roles of the GBK ones.

Edge cases: the slots past `count` are zeroed up to a multiple of eight. A zero GBK pair reads as "ASCII after" and so sets its bit, but pdep only consumes as many bits as the mask has set, so those extra bits are dropped. The shift `<< k` stays below 64 because k is at most 56. An empty `found` skips the loop and deposits nothing.

Reads: the GBK form reads four bytes from each position, and the UTF-8 form reads the byte three after each position and value[i + 3]. That relies on the block's extra trailing values and on the caller leaving slack after the text, probably the same guarantees the scalar filters already depend on, and I will confirm them. The gathers assume each bitmap covers its full index range: 2^16 bits for the unit bitmaps and 2^PAIR_INDEX_BITS for the pair bitmap.

A test should run both kernels against the scalar filters on random text and random dictionaries, with long_keys on and off. The `found` masks should include zero, all 64 bits, counts that are not a multiple of eight, and bits only in the high half. For UTF-8 the text should mix two-byte, three-byte and four-byte characters, so the "not both three-byte" path is exercised.